The command-line tool has two export paths, one from an elevation file and one from a layout. Each carries its own copy of the same steps: loading the rule file and object catalogue (with the data-folder defaults), printing the map settings, and writing the plug-in with progress, the clamped-vertex note and the summary line. The copies can drift apart, and a fix made in one path is easy to miss in the other. Both paths should run one shared set of steps. Their messages and exit statuses should stay as they are today.

Today `runLayoutExport` builds its own `tesMap`. It sets the data directory, the normals switch and the world-map switch, then creates a `tesMapRules` and loads the rules and object catalogue. The file paths fall back to `rules.xml` and `object.xml` in the data folder through a local `inFolder` helper. After that it prints the MAP SETTINGS line and imports the map. At the end it prints EXPORT SETTINGS, writes the plug-in behind a "Writing" progress bar, reports a failed write with exit status 1, notes clamped vertices, and prints a "Wrote …" summary that ends in "rules of <layout>". `runExportJob` does almost exactly the same, down to a second copy of `inFolder`. The only real difference is that its summary line has no "rules of" tail. This is plain duplication between two functions that grew side by side.

I will move the shared steps into the export job code, in an `exportsteps` namespace with three functions. `loadRules` takes the common job fields, sets the map up, and returns the rule engine. It returns null after printing which file could not be read, so each caller only needs to return 1. `printMapSettings` prints the settings line. `writePlugin` does the whole write and summary and returns the exit status. I add a `source` string to `writePlugin` so that the ", rules of …" tail is printed only when it is non-empty. The layout path passes `job.layout`, which keeps its summary unchanged. The elevation path should pass an empty string so its line stays as it is, and I need to confirm that call. `loadRules` also hands back the rule file's path through an out-parameter, because the layout code uses `rulesFile` later when it complains about an unknown rule on a shape. I prefer this to rebuilding the path in each caller.

The helpers should not take two different job types, so I pull the shared fields into an `ExportOutput` base struct. Those fields are output, preview, rulesFile, objectsFile, dataDirectory, normals and worldMap. `ExportJob` keeps dem, settings and applications on top of that base. `LayoutExportJob` must also derive from `ExportOutput`, or at least expose those fields through it, for the calls here to compile, so its declaration needs a look. The local `inFolder` copies go away in both places. The layout file may still need `fs` for `mapPath`, so I leave that alone.

One point needs care. `writePlugin` reads `map.settings()` itself, while the layout code printed from its local `s`. Before the summary, I have to check that `s` refers to the map's settings, or that every value in it has been copied into the map. Otherwise the cell name, origin or counts in the EXPORT SETTINGS and Wrote lines could change. The map also keeps ownership of the rule engine, as it did before through `setRules`, so nothing new is freed.

Tests should pin down the messages on both paths. For a layout export, the "Wrote … rules of <layout>" line and the Preview line must come out the same. For a plain export, the summary must have no rules tail. A missing rules file or object catalogue must give the same stderr text naming the command and exit with 1. A write failure must report the output path. A layout whose shape names an unknown rule should still name the resolved rules file in its error.